Rebuilding the group tree gets very slow on large projects. Every item made during a rebuild is linked into its parent right away. Each one also pushes its count and tick changes up through all its ancestors. At the end, every level is taken apart and put back together to sort it. The work grows much faster than the number of items. I want a rebuild to finish in time roughly proportional to the tree's size, with the same result: each level sorted, and each group's child count, ticked count and tick image correct.

Today `rebuild()` sets `building_` and then makes items through `new_item`. Items with a parent are linked at once with `parent->insertChild(0, item)`; only top-level insertion is held back while building. The insert paths then call `propagate`, which climbs every ancestor to adjust `child_count` and `ticked_count`. They also call `reopen`, which tries to expand the parent. At the end `sort_recursive` walks down and calls `sort_children` at each level, which takes the children out and adds them back.

Each of those steps costs something per item that is not constant. Inserting at position 0 shifts the whole child list. The propagation is as deep as the tree, once per item. Re-adding children that already carry subtrees makes Qt walk those subtrees again. While building, nothing is visible, so none of this incremental bookkeeping needs to happen item by item. The `reopen` call is probably wasted anyway, since setting an item expanded before it belongs to a view most likely does nothing. Whether the expansion state is applied correctly after `addTopLevelItem` still needs a look.

My plan is to not link anything during a build. Instead, `new_item` records each item that has a parent in a per-parent-node list, `staged_`, kept as a `std::unordered_map` in the header. `reopen` and `propagate` return early while `building_` is set. After all items exist, a new `assemble` replaces `sort_recursive` and works from the project item down. At each level it takes the staged list, stable-sorts it with the item's `operator<`, and links it with one `addChildren`. It does this before recursing, so the children being linked have no subtrees yet. After the recursion it counts the ticked children and sets `child_count`, `ticked_count`, `ticked` and the state image.

I considered keeping the existing insertion and only removing the `propagate` cost, but the head insertions and the re-linking sort would stay. Staging and linking each level once removes all three costs together. Part nodes return early from `assemble`: their tick state comes from the node and their image is set in `new_item`. A group with no children ends up unticked with the empty image, because `ticked` requires `child_count > 0`. I need to confirm that this matches the rule `propagate` applies. If `node_of(parent)` were ever null, the item would be staged under a null key and never linked. After assembling I clear `staged_`, so leftover entries never survive into incremental inserts.

A test should rebuild a nested project with mixed tick states. It should then compare the result against the same tree built through ordinary inserts: child order at every level, `child_count` and `ticked_count` per group, the tick images, and empty groups. Sibling order for items that compare equal may now differ from before, because the old code inserted at the head. It would be good to pin that down. It should also check that inserts after a rebuild still update counts, and that a large tree rebuilds in reasonable time.